The batch copy (-B:), database comparison (-K:) and table-spec export (-S:) command modes each parse their own switch and prepare the work folder and settings file in their own way. Because these copies have drifted, the modes can differ on which of several repeated switches counts, and on whether default format settings are applied. I want all three modes to read their switch the same way and to do the same setup before they run, so a fix to any of these steps reaches every mode at once.

Today each mode builds a QStringList from argv with fromLocal8Bit, scans it for its switch, and then repeats the same three setup steps: it sets GComWrkPATH from ChosenWorkFolder, points DbConnection at ProgramIniFile, and, for -B: and -K:, sets FormatSettings to Zu_DefaultFormatSettings in the main function. The scans differ in small ways. CopyBatchSwitchFile and CheckDBSwitchFile return the first argument whose prefix matches, ignoring case, and strip one pair of quotes with Zu_DelDQ. The spec command's switchValue uses Zu_ArgSwitch and keeps the last match. The spec mode also never set FormatSettings.

I plan to move argv conversion, switch lookup and run preparation into one shared place that all three modes include. Switch lookup will return an optional string. Today "absent" is signalled by a null QString, and I do not want to rely on how mid behaves at the end of an argument like a bare "-B:", where null and empty are easy to confuse. The copy and check modes will test the optional directly. The spec mode will use value_or and keep its isEmpty check, so a missing or empty -S: or -C: still prints the usage line. The shared preparation step should also cover the FormatSettings default, since I am dropping it from the two main functions. The spec mode will probably pick it up as a result, which I should confirm is harmless. I also need to choose one rule for repeated switches, probably last-wins as the spec command had it, and note that this changes -B: and -K: in that case.

The old per-mode declarations, CopyBatchSwitchFile, CheckDBSwitchFile and SpecCommandAsked, leave their headers. Any tests or callers that use them need a look. Tests should pin down the shared lookup: matching regardless of case, removal of enclosing quotes, an absent switch versus an empty value, and which of several repeats is used.